The multi-version bill search control has its own copy of the filter-panel keyboard rules: Enter moves on like Tab, and a filter text box selects its text when entered. It should use the shared forms::FilterInput behaviour instead. Combo edit fields must keep their caret rather than getting select-all.

Today CtlBillMultiVer installs itself as event filter on the text boxes, the combos and their line edits, the date pickers' check box and date field, and the posted/finished check boxes. Its eventFilter turns Return/Enter into forms::SendTabKey and, on FocusIn, selects the whole text, but only for the m_txtFilter boxes. forms::FilterInput already does the same for other panels, so I mean to call FilterInput::Apply on each input, passing the combo's lineEdit and the picker's CheckBox and DateField as extra children. The combo keeps its own filter, because the control still needs it for the key part.

There is a catch. FilterInput selects text on FocusIn for any watched QLineEdit, so a combo's edit field would suddenly get select-all, which the old code never did. I will restrict that branch to the case where the watched line edit is the input itself (watched == parent(), as Apply probably parents the filter to the input), and update the class comment to say so. The control no longer needs sendkeys, QTimer and QKeyEvent. It probably still needs QFocusEvent for its remaining handling.

The test should pin down two things. Enter in cmbFilter(0) must move focus off both the combo and its line edit. Tabbing from txtFilter(0) into txtFilter(1) must select its text "SG".